The file-identity and listing layer (InputFiles, FileFacts, FolderEntry) lives in the cli layer. Yet the platform file system's same-file check needs the same answer, and it keeps its own stat-based comparison. It should use that layer instead, so that both parts of the program agree on when two paths name one file.

Today this header pulls in cli/input_files.h, and ExpandInputs and ShardDrawings take an InputFiles from the cli namespace. The platform file system's SameFile does its own stat of both paths and compares st_dev and st_ino. So one question, whether two paths are one file, has two answers. One of them probably ignores what the input layer knows, for example letter case on Windows. The platform layer should not reach up into cli, so I move input_files into platform and have PosixFileSystem::SameFile call SystemInputFiles().SameFile. I do not keep a second copy there.

In this header that means switching the include to platform/input_files.h and qualifying InputFiles as platform::InputFiles in both declarations. The expander's FileFacts and FolderEntry uses, BatchEnvironment, the report-path checks and the tests' using-declarations need the same namespace. The identity test for FileFacts, which covers a path through a subfolder and back, a folder against a file in it, and letter case on Windows, moves out of the inputs tests. It should probably sit with the platform tests, so the shared SameFile behaviour stays pinned there.